Every call to run SQL through the database layer translates the statement text from scratch, and the PostgreSQL connection then converts it again and encodes it to UTF-8. The program runs the same statements over and over, so this repeated work is wasted. Repeated texts should reuse earlier work while giving exactly the same results and errors.

Right now DatabaseCore::execute and query call m_translator.translate(sql) and get a fresh Translation by value every time. PostgresConnection::run calls toPostgres and toUtf8 on every statement. Caching by text is sound here because a translation depends only on the text and on the answers of m_parameterless, which stay fixed for the translator's life. I am adding translateKept to the Translator, which returns a shared_ptr<const Translation>. Its entries live in an unordered_map keyed by QString, hashed through qHash, with a use clock for least-recently-used eviction. The shared pointer keeps an entry alive for the caller even if it is evicted while still in use. Because the method is non-const, the translator's owner has to hold it mutably. Probably the simplest cap is the one the Postgres conversion cache uses, a linear scan for the oldest entry once it holds 128.

There is one catch. query() currently copies the statement and inserts the identity select item into its sql. With a shared const translation, that copy should become just a QString passed to runStatement as an override text, so the cached statement is never changed. A test should run the same text twice and check that the results match. It should also check that error translations are cached and raised the same way, that eviction past capacity still translates correctly, and that the identity query leaves the cached statement untouched.